The workspace text printout's channel table pads its columns with its own hand-written loop. The port list builds the same kind of aligned table with an almost identical copy of that loop. Both should share one way of lining up columns, so the tables look alike and a fix lands in both places at once.

In printText the channel rows are aligned in place. The code works out the widest cell in each column and left-justifies every cell to that width. It joins the cells with two spaces and trims the trailing padding, then prints each line with a two-space indent. PortTableLines repeats the same width-and-pad logic. Keeping two copies invites drift. I will move the logic into a shared helper, AlignedColumns in core/base/TextColumns.h, which takes the rows and returns the finished lines. printText then only adds its indent and newline.

One detail matters here. The old width list was sized from titles.size(), while the port code used a fixed 5. The helper has to work out the column count from the rows themselves. It should also cope with a row that has fewer cells than the others. A test should pin down the exact output: two-space gaps, no trailing spaces, and the same result as the current printout for the header plus channel rows.